When taking clauses from another client's report of the same year, the client picker lists bare client codes, so users must remember who each code is. The choices should show each client's name from the client master alongside the code. Carrying from another client should also work for Form 3CEB reports, not only Form 3CD.

Today otherClients returns a QStringList of distinct Code_No values, read from the form's clause table for the year and excluding the current client. The picker and the selection window can only show a code. I will have it return a small record per client holding the code and the name. The name comes from a LEFT JOIN on main_info1, so a client missing from the master still shows up by its code. The record also has a text() helper that gives "code  name", or just the code when the name is empty. Callers that used the strings directly need updating, and the selection dialog probably needs the text as its title. I trim the name because it may carry padding.

The header comment "as worded in Form 3CD" no longer fits, since offers now walk the Form 3CEB catalogue too. A test should open a client and check three things: the first candidate's code, that its text starts with the code and two spaces and goes on with a name, and that the selection dialog built from it ticks and clears clauses correctly.